The record layout header shows every includer the engine's internals: the expanded field descriptors, the walk steps with their write strategy and precomputed rounding constants, the single-field renderers, and a slow reference implementation that exists only for tests. Code that writes records can come to depend on any of these, so none of them can change freely, and the rules for how a field is actually rendered are spread over several comments. The public header should offer only what record writers need and document the rendering rules in one place. Tests and fuzzers must still be able to reach everything else.

Today RecordLayout owns a std::vector<FieldDescriptor> that it exposes through descriptors(). It also has a nested Step struct with a Way enum and the precomputed unit, scale, too_large and too_large_negative for the common F case, all public through steps(). Below the class sit formatRecord in two forms, appendRecord, putRecord, renderInteger/Fixed/Exponent/Text, a string-returning formatFreeFormReal, and a long_way namespace of exact-expansion renderers that the tests hold the fast paths to. Most of this is engine detail or test scaffolding, yet it shapes the API that production callers see.

My plan is to split the header by audience. FieldDescriptor moves next to the notation parser. Anything that wants the expanded descriptors, such as the fuzzer's checkFields and the repeat-group test, then calls parseLayoutNotation(layout.notation()) rather than reading a cached vector. That means the layout no longer has to keep descriptors at all once its steps are built. The Step struct becomes LayoutStep in an internal walk header. The renderers, the convenience formatRecord, the string formatFreeFormReal, and the reference implementations (renamed from long_way to reference) go into a testing header that tests include explicitly. I considered making Step private with friends instead. But the engine code that walks steps lives outside the class, and befriending free functions ties the header to them just as tightly.

Forward-declaring LayoutStep in the public header keeps it out of sight, but std::vector<LayoutStep> then holds an incomplete type. The class's special members cannot be implicitly defined inline. So I declare the copy and move constructors, both assignments and the destructor in the header, and define them out of line where LayoutStep is complete. The moves stay noexcept. steps() still returns the vector by reference, which is fine for callers that include the walk header. literal() now takes an index instead of a Step, because the public header can no longer name Step's member.

The rendering rules that used to sit in comments above the renderers need a new home, since users still need to know what a record looks like. I move them into the class comment. Every field is exactly its descriptor's width. I fields are right-justified. F and E fields are rounded once from the exact binary value, halves away from zero. A fields take their first w characters or the text right-justified. Anything that does not fit becomes asterisks across the whole field. The free-form real comment should state the 24 columns, the 16 significant digits and the [1, 1e7) range for fixed-point form, and give a concrete example, 0.29791666666666666 written as "   2.979166666666667E-001". It should also say that a non-number shows as asterisks. LayoutMismatch's comment should also cover a record given more values than the layout has data fields. The component-line writer relies on that refusal for lines longer than its buffer, so I should check that the walk really throws in that case.

Header hygiene comes along with this. <cstddef> is needed for std::size_t, and <type_traits> goes back into sorted order. Elsewhere, the component-value holder that used placement new into raw storage, along with std::launder and a static_assert on trivial destructibility, can become a plain std::array<FieldValue, kCount>. With that change its file no longer needs <new> or <type_traits>.

The tests need to follow. The fast-digits tests switch from long_way:: to reference:: and include the testing header. They must keep comparing renderFixed, renderExponent and formatFreeFormReal against the exact expansions over the same random and edge values, including the E field's own rounding points. The layout tests read descriptors through parseLayoutNotation and should still find 12 descriptors for the mixed notation and 6 for "(2(1X,2(I1)))". I would add a check that copying and moving a RecordLayout gives identical records. I would also add one that a record with too many values throws LayoutMismatch.